The SQLite wrapper's member functions use lowerCamelCase names such as open, exec, close, step and columnIndex. Most of the project's other function names start with a capital letter. The wrapper should follow that convention so the code reads consistently, and its callers should keep working.

The SqliteDatabase and SqliteStatement methods are named open, exec, close, setStopCheck, bind, step, reset, columnIndex, columnInt64, columnText and columnBytes. The file-local helpers that sit next to them have the same style, for example errorOf, fieldIndexes, columnsOf, parametersOf, readNote, and the get and next methods on SharedTexts and NoteBlocks. Free functions in the test support code, such as RunSql, FilesIn and MakeWalDatabase, are already PascalCase. This is only a style mismatch, but it is visible wherever the wrapper is used.

I'll rename the methods to PascalCase in place and not add aliases, so the old names don't linger. Every call site then has to change too: the note store's loading and rewriting code, the test helpers, and this test, where the WAL writer calls Open, Exec and Close. Nothing about behaviour changes. The existing tests, including the WAL backup check, should pass unmodified apart from the renamed calls. Anything I miss will show up as a compile error.